Importing a CSV sheet only copes with UTF-8 (with or without its mark) and GB18030/GBK. When a spreadsheet saves "Unicode text", which is UTF-16 with a byte-order mark and usually tab-separated, the import misreads the file. A GB18030 file that starts with its own byte-order mark keeps that mark at the front of the first cell. Bytes that fit no supported encoding silently turn into replacement characters. These files should import with the same rows as the UTF-8 original. Files that can't be decoded should be refused with a message that names the first bad line and tells the user to save the file again as CSV.

Today utf8Of returns a UTF-8 byte array. It strips a UTF-8 BOM if there is one. Otherwise it tries a stateless UTF-8 decode, and if that reports an error it decodes as GB18030 and never checks that decoder's error flag. So a UTF-16 file, which is full of NUL bytes and invalid UTF-8, goes to the GB18030 decoder and comes out as garbage. Bytes that are invalid in GB18030 too become U+FFFD, and the import carries on with corrupted cells. The GB18030 mark 84 31 95 33 decodes to U+FEFF and ends up glued to the first header.

I'll have utf8Of return a bool and take an output array and an error string, so that parseCsv can stop early. A leading FF FE or FE FF selects Encoding::Utf16 and a UTF-16LE or UTF-16BE decoder. I only trust UTF-16 when the mark is there. Guessing it from NUL patterns would be fragile, and spreadsheets write the mark anyway. For GB18030 I make the decoder stateless so that a character cut off at end of input counts as an error instead of being held back. When there is an error, I find the line by decoding each '\n'-separated piece separately and counting up to the first one that fails. This works because '\n' never appears as a trail byte in GB18030. If the whole file decodes cleanly, a leading U+FEFF is removed. The message is "第%1行: 文件不是 UTF-8 或 GB18030 (GBK) 编码的文本, 请在电子表格程序中另存为 CSV".

The edge cases that matter are these. A GBK file cut in the middle of a character (BB E1 BC with no trailing newline) should report line 2. A lead byte 81 followed by a space on line 3 should report line 3. The UTF-16 little-endian file uses CRLF and tabs, and the separator sniffing runs after conversion, so it should find the tab just as it does for GBK.

In the CSV tests I add parse rows for GB18030 with its mark, UTF-16LE with tabs and UTF-16BE with commas. Each should give the same records and line numbers (1 and 2) as the plain case. I also rename badQuotesAreRefused to unreadableIsRefused and give it the two undecodable cases, checking the exact line in each message. The import round-trip test elsewhere gets a mark column so that a resaved UTF-16 sheet can be checked to read the same. Encoding::Utf16 is probably a new value in the encoding enum, and anything that switches on that enum, such as writing a sheet back out, probably needs a look.